After a program that uses the emulated drive forks, the child can end up recorded with its parent's identity. In particular, the start time stored with a prevent-removal lock is computed once per process image and kept. A forked child taking the lock therefore stores its own pid next to its parent's start time. Liveness checks then misjudge who holds the lock. Every place that records or compares "this process" should use the caller's own, current pid, and so should every pid written to logs or file names. That includes forked children, and it should come from one consistent source.

Today the process id is fetched with getpid() at many separate sites. These include the prevent/allow check in ReleasePreventOfEndedProcess, the command-block ownership in BlockedForCaller and in Block/Unblock, the volume lock owner, the pid written into command.log, temp-file names in ReplaceFile and CreateDrive, the nonce, the session cache's OwnerPid and GetCurrentProcessId. CmdPreventAllow also holds a function-static myStart, computed once from ProcessStartTime(getpid()). In a forked child that static still holds the parent's start time. PreventPid then names the child while PreventPidStart describes the parent, so ProcessAlive(pid, start) can declare a live holder dead or tie the lock to the wrong process.

I want a single accessor for the process id that every one of these sites uses. Its cached value must not carry over into a forked child. With one accessor, the pid can be cached cheaply without reintroducing the fork bug that the static in CmdPreventAllow shows. I drop that static and compute the start time from the current id whenever the lock is taken, as the volume lock already does. Keeping a separate cache for the start time would just repeat the mistake. In BlockedForCaller and ReleasePreventOfEndedProcess the comparisons stay int against int, so the static_cast around getpid goes away.

While in AppendLog I also make the command.log path lazy, so it is built only when the file is rotated or reopened. The common case, a still-valid cached descriptor, then does not assemble the string on every command. Rotation still renames to the ".1" name and reopens with the same flags.

Every getpid() call in the drive store, the volume device, the command blocks and the Win32 process shim has to move to the new accessor, each with its include. Otherwise some sites would disagree with others about who "me" is. The test has to pin down the fork case: in the parent the accessor equals getpid(), and in a forked child it equals the child's own getpid() rather than the parent's. The child reports through its exit status, and the parent checks it with waitpid.